The settings store keeps its own private routines for reading a whole file and for replacing a file without ever leaving a half-written one behind. Other code that writes files has no way to get the same all-or-nothing behaviour, so each new writer would have to copy those POSIX steps, or settle for something weaker. I want that reading and replacing to be shared. Each caller should say in its own words what kind of file failed, and a failed read should also report its error code. The settings store's behaviour and its messages must stay the same.

Right now the anonymous namespace of the settings store holds, besides ReplaceUser, three file helpers. WriteError formats "Cannot write the configuration file \"…\": " plus the generic_category message. ReadWholeFile opens with O_CLOEXEC and treats ENOENT or ENOTDIR as "absent, fine". It refuses anything that is not a regular file and reads in 64 KiB chunks, retrying on EINTR. ReplaceFile creates a sibling with mkstemp and sets its mode to owner read/write. It writes in a loop, fsyncs and closes, then renames over the target, and finally fsyncs the parent directory as a best effort. Any failure before the rename unlinks the temporary file and throws, so the old file stays as it was. None of this is specific to settings except the words "configuration file" and the fact that ReadWholeFile takes an fs::path.

The need is reuse. These routines are the careful part, with the EINTR loops, the cleanup on every failure path, the close error and the directory sync. Copying them into each place that writes a file would let them drift apart. I'll move both routines into a shared settings-level header. That also drops the fcntl, stat, unistd and cerrno includes from this file. Making them public means two interface decisions have to be fixed.

First, error wording. The hard-coded "configuration file" in WriteError can't stay, so ReplaceFile takes a description string. Flush passes "configuration file", which probably keeps the message it produces today the same. I prefer this to an error callback or a plain errno return. Every caller wants the same throw-an-Error behaviour, and only the noun changes.

Second, the read side. Callers outside this store may want to say why a read failed, not just that it did. So ReadWholeFile gains an int out-parameter for the error code next to the exists flag, and it takes the String file name rather than an fs::path, in line with ReplaceFile. OpenStorage passes fFileName and a local err. For now it still only sets fReadFailed from the boolean, so the Flush refusal text "it exists but could not be read" stays as it is. I'll keep computing path in OpenStorage, because the one-level create_directory of the parent folder still uses it. The conversion inside ReadWholeFile has to give the same path that ToPath(fFileName) gives here, or the store would read one file and write another.

Edge cases must carry over unchanged. A missing file or a missing directory component returns true with exists false, so the store starts empty and can write. A directory or other non-regular file at that name returns false. A partial read returns false rather than a truncated parse. On the write side, a short write of zero bytes maps to EIO. A failing close or rename still unlinks the temporary file. A failing directory fsync stays silent, because the data is already in place. I also need to check that err is set to errno on every false path and to 0 for the absent case, because the old code read errno straight after the failing call.

Tests should pin down the behaviour the store relies on. Reading a missing file gives true, not exists and no bytes. Reading a directory gives false with exists true and a nonzero err. Replacing a file leaves mode 0600 and no leftover ".XXXXXX" sibling. A write into a folder that doesn't exist throws an Error whose text names the description passed in. Round-tripping through OpenStorage and Flush should still keep the refusal to overwrite a file that exists but couldn't be read.